The level solver only ever finds wins that take a single click. On a level like "twocrates", where one blast pushes both crates away from the click, no single click can win. The solver should chain clicks: find a two-click solution with par 2, clicks spaced at least the minimum gap apart, that replays to a win.

The existing tests cover single-blast wins and budget stops, such as the wall-clock budget ending the search with stopReason "time budget". Judging by the failing case, the beam probably scores and keeps only states that come from one click and never extends them. A level where two crates sit on either side of any click point can't be won that way. One blast sends both outward, but each crate needs to travel toward the other. So the search has to expand a surviving one-click state by adding a second click. That second click must come at least MIN_CLICK_GAP updates after the first, because a replay would reject a tighter pair.

The test should pin down several things. The result is found and playable. par is 2 and there are exactly two clicks. The gap between the two click updates is at least MIN_CLICK_GAP. Replaying the clicks independently wins with two explosions, and wonAt equals the solution's reported update count, so solver and replay agree on timing. I'll give it a generous update budget, 1,500,000, since the deeper search costs more.